The code that wraps a block of 0x??RRGGBB DIB rows in an XImage header is private to this X11 blit source. Other X11 code that has to describe the same kind of pixel memory for Xlib cannot reuse it and would have to copy it. The layout should be defined once and reachable from other X11 platform code, so every caller stays consistent.

Right now `describeDibRows` sits in the file's anonymous namespace. It builds an XImage over borrowed memory as a ZPixmap. It sets LSBFirst byte and bit order, 32-bit units, pad and bits per pixel, and the 0xFF0000/0xFF00/0xFF masks. It takes depth from `X11Connections`, sets bytes_per_line to the caller's pitch, then calls XInitImage. Nothing in it is specific to this file, but the anonymous namespace keeps it from being linked anywhere else. I'll move it into a shared header, `platform/x11_dib_image.h`, and include that here. I'd rather do that than keep a second copy, because two copies of the mask and byte-order settings could drift apart and give wrong colours that are hard to spot.

The moved helper has to keep the same signature and fields so the calls in this file still work. It should not be `static` or inside an anonymous namespace in its new home. If it is defined in the header, it needs `inline`. A test should check that the returned XImage has the expected masks, byte order, bytes_per_line equal to pitch, and data pointing at the given bits.